The FieldHolder test proxy only has primitive fields, so the tests cannot exercise object-typed fields. A String field, a field holding another FieldHolder, a static String, and the class object should be added. This lets the tests cover instance and static object-field lookup, including field-ID lookup when threads race and reference growth across repeated reads.

Right now FieldHolder declares eight primitive instance fields and eight static primitive pointers, all of them nativepp wrapper types. There is nothing of reference type. That leaves a gap: the race test for first lookups checks GetMethodID and GetStaticMethodID counts but has no field lookup to count. The reference-growth test also never touches a proxy that lives inside another object. I'm adding a java::lang::String text member, a NativeppTObjectField<FieldHolder> next member, a static java::lang::String* staticText, and a static java::lang::Class* class$. These follow the generated shape and use the next free index slots (8, 9, 18). The fields need the Class, String and NativeppTObjectField headers.

The source file has to initialize text and next in nativeppInitFields, and it has to define class$ and staticText. In the tests, the racing case should build a fresh FieldHolder class object per round. It should read intField from every thread and expect exactly one GetFieldID. The growth test should assign holder.text and include it among the proxies whose monitor is fetched.